Finding the block or projectile record that owns a Box2D body is something the rules need often, for example when a contact arrives or a test follows a shot by its body. It has to be quick on crowded levels, and it has to stay correct in every case. Today no test says how it must behave once records are removed, pushed straight into the public lists, or shared between copies of a Map. I want each body to find its own record, or the first record in list order when several share a body. Balls, the cannon and null must find nothing, and none of this may break after removals or copying.

As I understand it, the lookup now works by searching `blocks` or `projectiles` in order for a matching `body`. That is correct but linear, and it runs for every contact and every frame a shot is followed. I want to store the record's place in the body's user data. I'll keep a short list code in the low bits so that a block's body can never be taken for a projectile, and the reverse. A zero tag marks a body made outside the Map, and only a search can find its record.

The hard part is that the tag can go stale, and the code invites trust in it anyway. The lists are public, so a record can be pushed without the Map ever tagging it. Removing a record moves the later ones down one place, so every record from the removed index on needs a new tag. Worst of all, copies of a Map share the world, which the existing copy test confirms. So a copy that removes a record rewrites tags on bodies the original still lists, and the original's stored indices stop matching. Storing pointers instead of indices would not fix this, because vectors reallocate and copies hold their own records. So I will never trust a tag on its own. A lookup accepts it only if the list code matches and that record's body really is the body asked about. Otherwise it falls back to a search in list order.

Two records can share one body, as when a block record is pushed twice. The search then returns the first in list order, and tagging has to agree with it. When records are retagged from some index on, a body whose tag already points at an earlier record of the same list, holding that same body, keeps its tag. Null bodies are skipped. Bodies of balls and the cannon must come back as null from both lookups.

The test should build blocks, a pendulum, a cannon and fired shots. Then it adds one projectile pushed directly and one duplicate block record. For every record it checks that the lookup returns that record, or the first record in list order with that body, and that the other list's lookup finds nothing. It also checks that the ball, the cannon and null find nothing in both lists. I'll repeat these checks after block and projectile removals, then in a copy after its own removal. Last, I'll check the original after the copy's removal, skipping its first block, whose body the copy destroyed in the shared world.